The zoom panel's description gives a cluster or largest difference only as indices into the analysed window. Readers cannot locate that spot in the original recordings. The line should also give the matching sample offsets in the files, and it should read more compactly.

zoomFactsText currently builds "Cluster of indices A to B: N samples, mass …, p …; mean difference … LSB, … dB re the reference mean's RMS", or "Largest difference, at index I: …". The indices count from the start of the compared window, but the figure data carries a startOffset. Without adding it, nobody can jump to the place in the actual files. I'll print the offsets next to the indices as startOffset plus first and last, or plus the single index. I'll also tighten the wording to "Indices A to B (offsets …), N samples" and "Index I (offset …)", and put the decibels in parentheses as "re reference RMS". That keeps the longer line from overflowing the panel. The singular "sample" case and the infinite-mass text stay as they are.

The header comment needs the new example. The PlotZoom test should set a nonzero startOffset and pin all three forms: a multi-sample cluster, a one-sample cluster and the no-cluster case. The PlotLabels heading test uses a long facts string to check that headings stay whole, so it needs the new, longer wording, including the large offsets.